Today, meters can only be added to the main list one at a time, by entering each connection by hand. Users with several meters on one communication line want a menu command that searches the line and adds the meters it finds to the list. That would spare them the repetitive manual entry.

Right now CreateMenu offers Add, Edit and Remove for the meter list, and each goes through its own command handler. Nothing discovers devices. I want a new entry, "Hledat elektroměry na lince...", placed after Remove and before the separator that leads to the online/offline actions. It opens a bus-scan dialog that gets the main window as parent and the list FList. I'm keeping the scanning and the dialog in a separate service unit and not putting them in TMainForm, so the form only calls a single entry point. That entry point returns how many entries were added, which is probably what the name ShowBusScanDialog implies.

When that count is positive, the form has to refresh its own state in the same way the other list-changing paths probably do. It calls FListModel->SetRowCount with FList->Count(), sets FListChanged so the list gets saved, and calls UpdateMenuStates. When nothing is added, or the user cancels, none of that runs. A test should check three things: the row count matches after a scan that finds meters, FListChanged stays false when the scan finds nothing, and the new header is included in the build.